Fonts that the Windows driver creates for the program are never released. Every font loaded by name or picked through the font dialog keeps its GDI handle after the font object is gone, so a program that changes fonts often slowly runs out of GDI resources. Fonts the driver creates should be freed when the last reference to them goes. The shared default GUI font, which is a system stock object, must never be deleted.

Today TWindowsFont::CreateFromHandle only wraps an HFONT: it reads the face name and stores size, style and the raw handle. Load builds its font from CreateFontW and fills the same fields by hand. Request wraps the handle it gets back from the font chooser through CreateFromHandle. Nothing in these paths records that the handle belongs to the font object, so it is never deleted. The same helper also wraps the stock DEFAULT_GUI_FONT in the driver constructor, and that handle must not be deleted.

Because one entry point serves two kinds of handle, I can't just add a DeleteObject in the destructor. That would work for Load and Request but would delete the stock object. Instead I'll split the entry point into two and make ownership clear at each call site. FromStockFont wraps without owning, and the driver constructor switches to it. Adopt calls FromStockFont and then hands the handle to an owning member, _owned, which deletes it when the font is destroyed. This matches the owning wrappers for bitmaps, image lists and icons used elsewhere in the driver. The header has to declare both functions and the owning member with a deleter that calls DeleteObject. Load then uses Adopt and overwrites name with the requested name, not the face name read back from the handle. A null result from CreateFontW just leaves nothing to delete. The raw handle field stays and is only valid while the font object lives.

A test should show that a font from Load releases its native handle once the last reference drops, if the native counting covers fonts. It should also show that releasing the default GUI font leaves the stock object intact.